The function that reports the log file's location currently asks the open file object for its name. When that object is missing, or its stored name differs from the location chosen at start-up, the answer is empty or unexpected. Callers, such as a "show log" action or tests, need the path chosen at initialization, reported consistently for the life of the process.

Today `logFilePath` locks `logger.mutex` and returns `logger.file->fileName()`, or an empty string when `logger.file` is null. So the answer depends on the current state of the `QFile` rather than on the decision `InitializeLogFile` made. That function calls `utilities::chooseLogFile(utilities::dataDirectory())` inline and passes the result straight to `openLogFile`, so the chosen path is never kept anywhere. If `openLogFile` does not return a file (probably when opening fails), or if the file object is released later (I still need to check whether `setLoggingEnabled` does that), callers lose the location. I would rather not reconstruct the path by calling `chooseLogFile` again in `logFilePath`. It might pick a different file the second time, and it would repeat filesystem work.

So I will add a `QString path` member to `Logger`, set it inside the existing locked `if (!file)` block, pass it to `openLogFile`, and have `logFilePath` return it under the same mutex. Before initialization it is an empty `QString`, which matches the old result when no file existed. While I am here, I will reflow the entry construction in `writeLogLine` to the project's formatting, with no change in behaviour. A test should pin down two things: after initialization, `logFilePath` equals the path chosen in the data directory, and before initialization it is empty.